User-facing error messages from file writing are hard-coded Chinese literals, so they cannot be translated. Examples are "disk full", "write error (…)" and "file cannot be written". They reach users through dialogs and output-saving errors, so they should become translatable strings under a consistent context. Then a non-Chinese build or locale shows localized text instead of fixed Chinese.

In this file, reasonText builds its messages with QStringLiteral, so the text is fixed at compile time and lupdate never collects it. One message is "磁盘已满" and the other is "写入出错(%1)" with strerror appended. The TFileWriteError constructor also prefixes "文件不能写入!" with a literal. These strings propagate upward: the output code appends e.reason() to its own "文件保存失败!" message. The rest of the output, picture and tool code is being moved to QCoreApplication::translate under contexts such as "Output", "Pictures" and "Tools". This file has to follow suit, or a translated message would carry an untranslated reason embedded in it.

This is model code, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "Files" context and include QCoreApplication. The separator "\r\n" and the file name remain untranslated literals. The strerror text is already local 8-bit, so it still goes through arg(). The disk-full check and m_reason/m_diskFull are unaffected. A test should confirm that, with no translator installed, the messages are byte-for-byte unchanged, both for a disk-full errno and for another errno.